Some of the test sources are not laid out the way the formatter would lay them out. In this file, the table of refused multitap_set_taps cases and the two long double-precision expressions in soft_clip_reference are wrapped by hand. Running the formatter over the file should produce no changes. Only then can a format check run cleanly and unrelated edits stop picking up whitespace noise.

Right now the refused-case array in the MultiTap SetTapsRulesAndRefusals test is split over two lines, with a continuation aligned under the opening brace. In soft_clip_reference, both the x > t branch and the x < -t branch compute v with an expression broken after the multiplication operator and carried on with a deep hanging indent. The formatter's column limit looks wider than 100, since the other reflowed files keep lines about that long. With that limit, it wants the line broken right after the opening brace, with the whole list fitted onto one continuation line. For v, it wants a break right after the equals sign, then the product and the trailing "+" on one line and "static_cast<double>(t);" on the next.

I only move whitespace and line breaks, so every token and value stays as it is: the five refused cases, the -2 expectations, and the arithmetic order in both branches. I am not restructuring anything, for example by pulling the shared v computation into a helper. That would change code in a formatting-only pass. The same reformatting probably needs to happen across the other test sources too (include order, indentation, initializer tables) so the whole tree passes. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check should report no differences.